The test for the comparison's A/B run order spells out the expected sequence one pair per line, so it runs to many lines. Neither the test nor its comment says how many timed rounds it expects. The expectation should be compact and state that count, without changing what is checked.

The test `VerhaeltnisseAusDenMedianenUndDenMinimaBeiderSeiten` records the order in which the two sides run in `ablauf`. It expects one uncounted "AB" warm-up round, then alternating "AB" and "BA" pairs, each written as its own adjacent string literal. Counting them gives 15 pairs, starting and ending with "AB". Nothing in the test says 15, so a reader has to count lines. A wrong pair or an extra pair is also hard to spot in such a long vertical run.

I'll keep the warm-up "AB" as a separate literal, because the comment treats it as a distinct phase. The 15 alternating pairs go into one 30-character literal, and the comment names the count of 15 rounds. The concatenated string must stay exactly the same, so the test still checks the same order: the warm-up, then strict alternation starting with AB. The ratio assertions above are untouched, and no production code changes.